Creating a desktop entry for a folder whose name is not valid UTF-8 produces an entry that desktops discard, either by dropping the value or by ignoring the whole entry. Such folders should get no entry at all, so callers know the folder cannot be named this way.

Today `DesktopEntry::Make` refuses only one kind of working directory: one that contains a CR or LF, because the value would break across lines. For every other path it writes whatever bytes it gets into the entry. Desktops read the values of an entry as UTF-8. A path with invalid sequences, such as a Latin-1 folder name, can therefore be dropped, or it can make the whole entry be ignored. The file that results looks fine but does not work. I'll return `std::nullopt` in that case, next to the existing line-break check. I'll use the project's `IsValidUtf8` from util/Strings.h rather than try to escape the value, because the entry format has no escape for raw bytes.

The header comment on `Make` also needs to say that a non-UTF-8 folder yields nothing. Tests should check that a path with an invalid byte sequence returns `nullopt`, that valid multibyte names still produce an entry, and that paths with line breaks are still rejected. It is probably worth checking how callers report a `nullopt` to the user.